The area window cannot be printed. Users who screen an area want a paper copy of what the window shows. That means the map with its legend, scale bars and north arrow, the point and check tables, and the summary, with every page headed by the file name and date and numbered. The map on paper needs a scale worked out for the paper, given as "ok. 1:…". The screen's furniture should not be drawn over the printed map, and the screen's own behaviour should not change.

Today MapView lays out and draws its furniture for the screen. layOutFurniture fills furniture_ with boxes for the north arrow, the scale bars and, where the view is large enough, the legend. drawFurniture labels the screen's scale bar with a denominator rounded by a helper local to this file, roughly(), which keeps three figures because dots per inch are seldom exact. It also computes metres per pixel inline from layout_.ScaleDenominator and pixelsPerMm().

The printing code has to draw its own scale bar and state "skala wydruku ok. 1:…", so it needs both pieces. I move the rounding out to the drawing helpers as RoughScale, next to RoundBarLength. I expose the metres-per-pixel figure as MetresPerPixel() rather than repeating the formula. The printer can then render a MapView sized to the paper. I give MapView a CopyView so that view shows the same middle and at least the same part of the map as the screen. I add a furnitureShown_ switch, and when it is off layOutFurniture returns early with furniture_ empty. That way the paper gets its own furniture and does not carry the screen's on top. I keep this separate from legendShown_ because that flag only controls the legend, and CopyView copies it across. The rounding stays as it was: values below 1000 are simply rounded, and larger ones keep three significant figures. A NaN also falls through to std::round.

A test should print a window to PDF, with real data and a checks file, and check the result. It should have at least three pages, and every page should carry "Strona n z m", the file name and today's date. The first page should carry the print scale, every point and check name should appear, and the longest summary line, once wrapped, should keep its last word.